Showing a parameter's value for every stroke, interval or training formats the same printf-style text once per value. The work of reading the format and producing its digits is repeated each time, which probably costs noticeably when long lists are shown. I want that common case to be quicker. The output must stay exactly what printf gives for the fixed style at any precision a user may write, including rounding on ties, very large and very tiny singles, and negative values. Users see these numbers directly, so a mismatch of even one digit would be a regression.

Today FormatParameterValue takes a format string and a float. It splits the format around its single floating-point conversion into a TConversion and produces the digits through std::to_chars on the value as a double, at the requested style and precision. Repeating this for many values is probably the slow part: the parse runs on every call, and a general conversion is used even for the plain "%.Nf" case. I plan to read a format once into an object that can then format many values, and to give the fixed style a quick exact path. A single has 24 significant bits, and 5^precision needs at most 40 bits up to precision 17, so the value times 10^precision is exact in a 64-bit long double. Truncating it, then rounding the remainder with ties to even, gives the same digits as printf. I am not writing my own digit generation for every case. That path applies only when the precision is at most 17 and the scaled value is below 1e18. Otherwise I fall back to the existing to_chars route, which stays correct for everything else.

The risky spots are the boundaries. Values just below, at, and just above 1e18 / 10^precision decide which route is taken. Precisions 18 to 20 always take the fallback. Exact ties such as 0.5, 1.5, 0.125 and 1023.5 test the round-to-even rule. Denormals like 4e-45 test whether zero is printed correctly. Whole numbers near 2^24 take the quick path at low precisions, and values near 1.8e19 sit beyond it.

The test should compare against snprintf at every precision from 0 to 20. It should cover those chosen values plus a few thousand random finite bit patterns, reinterpreted through memcpy, and the negatives of all of them. It should stop at the first mismatch and name the format and the value.